The client source tree is grouped badly. Account and sign-in code sits under the network module. Path resolution sits under the platform module, even though the server and the tests also need it. Replay playback lives in the replay library but drives shell behaviour. Reorganise these into clearer homes so each module's dependencies make sense. The client should start, play replays and resolve its folders exactly as before.

Right now the client entry point pulls account state from net/account.h and resolves its file locations through platform::SetLocations and platform::ResolveLocations. It starts replay playback with replay::RunReplay. Paths aren't really a platform concern: the server's DatabasePath and several test fixtures use them too. Account and sign-in aren't transport code. RunReplay needs the shell, which drags shell dependencies into the replay library. I'll move paths into a files module under a files namespace, move account and sign-in into an account module, and move the replay runner into shell as shell::RunReplay.

With those pieces split apart, something still has to connect them at runtime. I'll add a shell wiring step, InstallClientWiring. RunClient calls it after InstallCrashDump and before StartVideo. The replay branch returns before that point, so I need to check that shell::RunReplay does its own setup. ResetClientState in tests should call it too, so fixtures get the same connections as the real client. What still needs checking is any other include of the old headers. The server's DatabasePath and the paths tests switch namespaces, but their behaviour shouldn't change. The existing PathsTest cases for ResolveLocations, DataPath, ResPath and EnsureDir's 0700 folders should pass unchanged under the new namespace. That is the real check that this is a pure move.